The source files in this module are formatted inconsistently with one another and with what the project's formatter produces. Some includes and anonymous-namespace bodies don't match the house style, and some long lines run past the column limit. Please bring the affected files into line with the formatter's output so that later diffs show real changes instead of whitespace churn. Behaviour must not change.

In this file, the two anonymous-namespace helpers, pixmapOf and addBar, sit flush at column zero. The file's own header include runs straight into the private includes with no gap. The line in pixmapOf that builds the QPixmap from the scaled bitmap is long, probably past the column limit. The sibling files have the same pattern: helpers like iconOf, RowDelegate, dot and partialDot are unindented inside their namespace, and InternalViewController::update has overlong setText calls. I take this as a formatter pass, probably clang-format with namespace indentation turned on, a blank line after the main include, and a column limit that forces breaks. Reflowing everything by hand would drift again. So I'll apply the formatter's output as-is, even where it reads oddly, such as the break before the assignment's equals sign.

The risk is an accidental semantic edit hiding in the whitespace. The pixmapOf logic has to stay token-for-token identical: bitmap at 2.0, scale to side * 2 with KeepAspectRatio and SmoothTransformation, device pixel ratio 2.0. addBar must keep its fixed height of 8 and its grid placement at column 1, spanning two columns. No test can tell formatting apart. The right checks are a clean rebuild and rerunning the formatter to confirm it reports no further changes on these files.